The HTTP listener exposes its worker scheduler through a public accessor, and it also exposes a TLS query. Callers use these only to tweak or inspect the scheduler after the listener has taken ownership. The listener's public surface should shrink to passing in a scheduler. The concurrency test that checks Deactivate ends every worker must keep working without reaching into the listener.

Right now the concurrency test calls FListener.Scheduler().ThreadCount() after Deactivate to check that no worker thread is left. The Scheduler() accessor is going away from THttpListener, along with HasTls. The other callers that configured the scheduler through the accessor, such as the benchmark's SetIdleTime, will build a TSchedulerOfThread themselves and hand it over with SetScheduler. So this test needs its own way to observe the worker count.

I'll construct the scheduler in the test and keep a const reference to it before moving the unique_ptr into SetScheduler. The listener owns it from then on, and it outlives the test body, so the reference stays valid. SetScheduler must be called before Start(), since the header says it is not allowed while the listener is active. The assertion then reads workers.ThreadCount() and still pins that it is zero right after Deactivate, while the clients are still sending traffic.